The man-page tests compare each command's --help output with the source templates under packaging/man (the .1.in files), not with the pages the build produces and installs. A separate test then only checks that the built pages contain a SYNOPSIS and no leftover @NAME@ placeholders. So a page that builds wrong could still pass the help comparison. The help checks should run against the built vireo.1 and vireo-cli.1, and any page they read should fail if a placeholder is left in it. The desktop-entry and metainfo checks should also become one test.

Today `ReadManPage` parses whatever path it is given into the page text and a map of COMMANDS entries. The two help tests give it `kSource / "packaging/man/vireo-cli.1.in"` and `.../vireo.1.in`. Those are the templates, not the result of configuring them. The only thing that looks at the built pages is `BuiltPagesLeaveNothingUnconfigured`. It loops over both names, expects ".SH SYNOPSIS", and expects no match for `@[A-Z_]+@`. So the checks that matter, that every command and option in --help has an entry and nothing extra does, run against text that users never see.

I want the help tests to read `kBuild / "packaging/man/..."` instead, so they hold on the shipped page. Once they do, the placeholder check fits naturally in `ReadManPage`. Every page the tests read is now a built page, so a leftover `@VAR@` is always an error there. I'll put an `EXPECT_FALSE` on `page.text` just before the return and stream the path into the message. gtest allows EXPECT in a plain helper, and the failure is charged to the test that called it. I'll also reword the comment over `ReadManPage` so it says the page is a built one and that scripts/check-install checks how the installed pages format. That note used to sit over the removed test.

Folding the check in makes `BuiltPagesLeaveNothingUnconfigured` redundant, so it goes. Its SYNOPSIS substring check goes with it. The vireo test takes the first word of the page's synopsis, so a missing synopsis there should probably still fail, though I should check how that lookup acts on a page without one. For vireo-cli.1, the command-entry comparison against more than ten invocations would fail on a page with no real content. I accept losing the literal SYNOPSIS check rather than keep a test whose main job has moved. Both help tests sit inside an `#if` block, so on builds where that block is off, nothing checks the pages for placeholders any more. I need to look at that condition before settling on this.

The placeholder regex only matches uppercase letters and underscores between at-signs. That is the configure_file style. A page that failed to build and reads back empty will not trip it, but the other expectations in those tests will fail.

The desktop checks become one test, `EntryOpensShortcutFilesAndMetadataNamesThisRelease`. It reuses `file` for the metainfo path after the desktop-entry assertions. The desktop map is already called `entry`, which clashes with the `std::smatch entry` used for the debian changelog's newest version. I'll rename that match to `newest`, which also says what it holds. One side effect is that an `ASSERT` failing while reading the desktop entry now skips the metainfo checks. That seems acceptable, because both files come from the same build step.

As for tests, the edited help tests pin the behaviour down. They must fail if the built vireo-cli.1 misses or adds a command or option compared with `--help`, and if the built vireo.1's options differ from the program's help. Any `@UPPER_CASE@` token left in either built page must fail whichever test read it, with the page's path in the message. The merged desktop test keeps every earlier assertion, including that the metainfo release and the changelog's newest version both equal `VIREO_PROJECT_VERSION`.